When a serial port disappears while the realtime panel is running (for example, the device is unplugged), the receive side quietly stays idle and keeps trying forever. Nobody is told that the line is gone. The owner should be told once why the line failed, naming the port, and reading should then stop.

Today SerialBridge::receive treats a negative result from Line::Read as "the line went away". It then sleeps kReadWaitMs and loops, so a vanished port turns into silent, endless polling. PortLine::Read also drops the CSerialException message, which leaves nothing useful to report. I will give the bridge an optional failure callback, invoked from the receive thread. It gets the line's Describe() plus the reason from a new LastError() on Line, and PortLine records that reason from the exception. After the callback the thread simply returns. I won't keep polling in case the device comes back, because reopening is the owner's decision. The callback should fire exactly once. The bridge's constructor still starts the thread, and its destructor still stops it. The callback parameter defaults to null so existing callers keep working, and RealtimePanel needs a way to hold a handler to pass down.

The test in this file opens a pty and wraps its slave name in PortLine. It closes both ends and waits until a failure arrives. It then checks that exactly one failure arrived after the bridge is destroyed, and that the message contains the port name. This relies on a read from a pty whose master is closed throwing rather than timing out. That is probably pinned separately in the serial-port tests.